The reader tests that use real archive samples live outside the repository, in ../shared/samples, and each one starts with a guard that skips it when that directory is missing. On a fresh checkout or in CI these tests are skipped without any warning, so the LZH, ZIP, ZOO, ARJ, ACE, ARC, CAB, TAR, WAD and GRP readers go untested against real archives. The samples should move into the repository under tests/data/samples so that these tests always run, and the file comments should name the new location.

At present every test that loads a file through Sample(...) begins with QUILLOW_NEEDS_SAMPLES(). In the LZH file these are the listing of real samples at every level, the zero-byte/stub walk, and the every-cut prefix check. The guard exists because the sample set sits in ../shared/samples, beside the repository rather than inside it, and may be absent. Some of these tests read only from TestData fixtures before they reach a sample, but the guard skips the whole test, so those checks are skipped along with it. The header comment also names ../shared/samples, and in some files it says "the shared sample set" instead.

Now that the samples live in tests/data/samples, the guard has nothing left to protect against. I am removing every QUILLOW_NEEDS_SAMPLES() call and rewording the header comments so they point at tests/data/samples. I considered keeping the macro and having it always pass, but that would leave dead indirection and could hide a missing file. With the guard gone, a missing sample makes the test fail loudly. The Sample() helper probably needs to resolve under tests/data/samples, and the macro's definition can probably be deleted. Both still need a look.

The ACE and GRP comments mention an EXPECTED.md in the old shared set. That file does not come across, so those comments should say the expected listings are walks of the headers done by hand. After this change no test can pass by being skipped, so any missing or misnamed sample shows up as a failure. The HostileNames expectation also changes: the row for a folder entry now carries RowKeys{.folderEntry = true}.